In the menu-shortcuts window, OK applies whatever is chosen. If two commands end up with the same key, neither menu item fires, and nothing warns the user. Stored shortcuts on keys the list cannot offer appear as "None" and are silently dropped when OK is pressed. The window should refuse clashing shortcuts, say which commands collide, and name the shortcuts that OK will remove.

Today OKbuttonClick hides Popup1 and then writes EncodeSlotKey of every KeyCodes entry into state_.MenuShortcuts, with no checks. Qt fires neither of two items that share one key sequence, so a duplicate assignment quietly disables both commands. Separately, a stored code whose key is not in the list decodes to KeyIndex 0. It shows as "None", and OK overwrites it with 0 without telling the user. I want OK to look for clashes first. If there are any, it should show a message through ShowEpicMessage and return, leaving the window open and applying nothing. I prefer refusing to picking a winner, because only the user knows which command should keep the key. For the dropped keys I want a word-wrapped label under the scroll box, visible only when it has text.

The clash detection and the message text belong in the shortcut-codes module with the other pure helpers, so they can be tested without the window. Clashes compare encoded codes, not raw slot keys. That way "None" with modifiers encodes to 0 and does not count, and Shift+F5 is told apart from F5. Groups come out in list order. KeyCodes takes the new tSlotKeys alias. Tests should cover a three-way Ctrl-E clash and a two-way F5 clash, the "&&" caption becoming "&", an empty result once each shortcut is distinct, and unoffered keys including one with no name, which shows as "key code N".